When a deposit ID is renamed in the change-deposit form, nothing on screen shows that work is under way. The rename can take a while, so the form looks frozen. It should show a "Making changes..." status while the rename runs, and clear that status if the user cancels or the rename does not complete.

Today MakeChangeClick builds the confirmation question and calls qel::ui::confirmAndRun with a lambda that only calls contribrepairs::RenameDeposit. The form has an lblStatus label, but the label is never touched during the run, so the user gets no cue until FillDepositList refreshes the list afterwards. The other repair forms are picking up a shared helper header, WorkingSigns.h. It offers showWorking for labels and showProgress for progress bars. I'll use showWorking on lblStatus here because this form already has a label. The call goes inside the lambda so the status appears only after the user confirms, not while the question is open.

Edge case: when confirmAndRun returns false, either because the user declines or because the run fails, the early return must clear lblStatus so no stale "Making changes..." text is left behind. That means turning the bare return into a braced block. A test should check that lblStatus shows the text during the rename and is empty after a declined confirmation.